The process runner keeps a separate counter of finished ffmpeg jobs next to the main command index. It has to be bumped and reset in step with everything else, and nothing appears to need it anymore. It should go, leaving one index for tracking the current job.

Right now `EndFinishedJob` copies `currentJob()` into `ended` and increments `FDurationIndex` only when `ended.ProcessType` is `TProcessType::ffmpeg`, then increments `FCommandIndex` for every job. `ResetValues` zeroes both, and the class declares `FDurationIndex` with an initializer of 0. That is two counters moving at different rates over the same `FEncodeJobs` list. Keeping them in step is a chore, and a mismatch would be easy to miss. I believe duration information is probably reached through the job itself or through `FCommandIndex` now, so this counter has no remaining reader. Before I delete it I still need to search the whole project for any use of it.

I want to remove the field outright rather than keep it around unused. That means taking out the increment, the reset and the member declaration together so nothing still refers to it. `FCommandIndex` handling, the exit-code branch and `SetRow` stay as they are. `ended` remains in use by whatever follows in `EndFinishedJob`. A test should run a mixed queue of ffmpeg and other jobs and check that progress and duration reporting stay tied to the right job. It should then reset and run the queue again.